When a rule's SETTASKDEPENDENCY pushes a task's finish past the last day a schedule can hold, the problem is reported as a failure of that rule. It is not the rule's fault. Instead, the week should be undone and the project should stop, with one message giving the reason.

In SetTaskDependency, the call to project.SetTaskDependency sits in a try block that catches RuntimeError and turns it into a rule failure through Fail. The critical path is now going to raise ScheduleLimitReached when a finish day goes past kLastScheduleDay, and Project::RunWeek is going to catch that, restore the week start, show a "Project Stopped" box and conclude the project. Setting a dependency reschedules, so the limit can be hit inside this builtin. ScheduleLimitReached is probably a RuntimeError, so the existing catch would swallow it and report it as a SETTASKDEPENDENCY failure. The week would then go on as if the rule had simply failed.

I add a catch for ScheduleLimitReached ahead of the RuntimeError catch and rethrow it, so it reaches RunWeek unchanged. I also include the ScheduleLimit.h header. Other builtins that wrap project calls in the same kind of catch probably need the same rethrow, and I still need to check them. A test should pin down that a limit reached through this builtin ends the project with the stop reason rather than showing a rule failure message.